The page benchmark measures our tool against qpdf on made-up documents. Each page is padding text and a few form XObjects, with no embedded fonts, images, outline or links between pages. The timings therefore say little about how the tool handles real documents, where page copying has to deal with fonts, images, headings and cross-page links. The inputs should be real laid-out pages from a long manual. Because building such inputs takes time, a user should be able to name a folder as a second argument so the inputs are made once and reused in later runs and for timing commands by hand.

Today `make_inputs` calls `pelvaro::test::make_pdf` to write twenty 200-page documents and one 1000-page `thick.pdf`. The twenty vary only in their text, in nesting the page tree (`nest_group`) and in using object streams. Each page carries `padding` of 4000 and eight XObjects, tuned so the page size matches a real manual of about 4.7 KB a page. The size matches, but the structure does not: no fonts, no JPEGs, no outline, no links whose destinations point at other pages. Page copying now has to redirect links and destinations to the copied pages and null out the ones that fall outside the selection, and these fixtures never exercise that. On top of that, `main` makes a fresh `TempDir` and rebuilds the inputs on every run.

I want real pages, so I will have LibreOffice lay them out. A generator function builds an HTML manual: 220 chapters, each with four sections of six 120-word paragraphs drawn from a small word list. Every paragraph ends in a link to a randomly chosen chapter anchor, and every section has an image taken from 40 generated 640×480 JPEGs. The JPEGs come from the project's own `encode_jpeg`, with noise mixed into the gradients so they do not compress to nothing. `soffice --headless --convert-to pdf` then turns the HTML into roughly 1100 pages with embedded fonts, headings as outline items, and internal links. A fixed `std::mt19937` seed keeps the manual the same from run to run. The alternative the code suggests is adding fonts and links to `make_pdf`, but that would still be synthetic and would only copy what I imagine real producers write.

Rather than running LibreOffice twenty-one times, I lay out the manual once and cut it with `qpdf --pages`. Document `i` takes pages 40i+1 to 40i+200, and `thick.pdf` takes pages 1 to 1000. The twenty documents overlap but are all different, and many of their links point outside the cut, which is exactly the case where copying must drop the reference. qpdf exits with 3 when it only warns, so I accept 0 and 3 and treat anything else as failure, printing the captured output before exiting. For soffice only 0 is accepted, and anything else prints the captured output and exits. The layout has to reach at least 1000 pages for the cuts to work. If LibreOffice ever produces fewer, the qpdf call should fail loudly rather than quietly yield short inputs; that still needs confirming.

LibreOffice is given `-env:UserInstallation` pointing at a profile inside the inputs folder, so it does not fight over a user's running instance or default profile. Because that is a `file://` URL, the folder path must be absolute, and I run the optional argument through `std::filesystem::absolute`. The input making still happens in a child process (`--make-inputs`), since a spawned child's peak RSS counts its parent's before exec, and the soffice and qpdf children should not inflate anything measured later.

For reuse, `main` takes an optional second argument. A small local `Dir` struct offers the `path()`/`file()` calls the rest of `main` relies on, backed either by that folder or by the temp dir. I create the folder and skip generation when `thick.pdf` already exists. `thick.pdf` is cut last, so its presence means the set is complete. A run interrupted earlier leaves no `thick.pdf` and is simply redone. The header comment needs the new usage line and a note that soffice must be installed. I also need `<random>` and `image/image.h`.

The benchmark is itself the check. What matters is that the twenty docs and thick.pdf come out with 200 and 1000 pages, that both programs accept them, and that a second run against the kept folder starts immediately without regenerating anything.